A session's transfer bookkeeping lives in loose globals: the transfer flag, byte count, announced file size, REST offset, and the CRC state. Any of them can carry over from one transfer into the next. A stale count or CRC from an earlier STOR or RETR can leak into a later command's reply, log line or checks. Each transfer and listing should begin from a clean state, with only the REST offset carried into the command it precedes. The download tests must keep working against that arrangement.

Right now transflag, byte_count, file_size and restart_point are separate globals declared next to xfer_seconds. filecrc and calc_crc sit in the stats code. Nothing resets them together. show_stats zeroes byte_count and the grammar zeroes restart_point after each command, but the other fields keep whatever the last transfer left. I'm grouping them into one transfer_state object, xfer. An xfer_begin() call zeroes all of it except restart_point, because REST sets that before the command and yyparse clears it afterwards. store calls xfer_begin first. I could instead reset each variable where it happens to be used, but that's exactly the scattered bookkeeping that lets one field get missed. A single struct means a field added later starts out zero for free, and the upload's file_dev and file_ino can live there too.

Because the globals go away, every reader has to switch to the xfer fields. That means rest_command, the RNFR path, the end-of-command reset in yyparse, check_crc, show_stats and store. The test fixtures in this file, which set and inspect restart_point and transflag directly, change the same way. I should look again for any other users of these names so that none slip through.

The download tests should keep pinning down the same behaviour through the new names. Each binary send loop delivers the whole file and leaves xfer.transflag at 0 and pdata at -1. A binary REST of 4 yields "456789". An ASCII REST of 3 counts the LF as two characters and resumes at "b". The group-id download counter behaves per REST offset. The tests that set xfer.restart_point reset it to 0 at the end, and the fixture's SetUp zeroes it as well, so the next test doesn't inherit it, which is the same leak this work is about.